When a receive socket gets a steady stream of datagrams, the event loop wakes for nearly every datagram. Each wake costs several times what reading the datagram costs, so a stream spends most of its time on wakeups. A socket under a stream should wake less often and read what has built up in batches. The stream must still arrive whole and in order, and a single probe should still be read as soon as it arrives.

Today readWaiting runs whenever the read notifier fires. It reads batches until a batch comes back short, meaning the queue is empty, or until the pass hits DatagramsPerPass or PassNanoseconds, and then it returns. With a stream, the queue is usually empty after the first batch, so the next datagram wakes the loop again. Readiness notification is the cost I want to cut. Making the batches bigger would not help, because the queue is already empty each time.

My plan: when a pass empties the queue, I stop listening for a short gathering interval. I'll add pauseReadNotification to UdpSocket to turn the notifier off, and give ReceiveSocket a single-shot PreciseTimer that calls readWaiting again. If that pass finds nothing (receiveBatch fails), or it ends because of the count or time bound, I stop the timer and re-enable the notifier. For the bounded case the notifier fires straight away, since data is still waiting. A lone probe still arrives through the notifier immediately; only the reads after it are deferred. A socket can be closed while its timer is pending, so readWaiting needs an isOpen check before touching the descriptor. Otherwise that late pass would report a spurious receiveFailed. The header comment on readWaiting should also mention the new trigger.

The test binds two sockets. It closes one right after it hears a datagram, so its timer is still pending, then streams 300 datagrams to the other. It checks that the open socket receives them all in order, that it wakes up again for a later datagram once the stream stops, and that the closed socket emits no receiveFailed.